Choosing column 17, the power at 20 °C at the operating rotation, as the sorting criterion has no effect, while the neighbouring power and speed columns (16, 18, 19, 20) sort correctly. Column 17 should rank the items just as those columns do, so users can compare candidates by that power.

The `kCriterios` table maps a column number to a flag and a function that pulls the value from an item, mostly through `PontoDoGrafico(c)`. It has entries for 16, 18, 19 and 20, but none for 17. Whatever looks up the criterion by column probably finds nothing for 17, so that column never sorts. The operating point has `PotOp` and `Pot20`, but no field for the 20 °C power at the operating rotation. Rather than add one, I compute the value with `Pot20CNaRotacao(c, PontoDoGrafico(c).Rotacao)` from `engine/desempenho.h`. That keeps the formula in one place, and the column presumably shows a value from that same function, so the sort should match what users see.

The new entry goes between 16 and 18, with the same `false` flag as the other power columns, since it is the same kind of quantity. I still need to check how `Pot20CNaRotacao` behaves when an item has a zero or missing rotation, so that the comparison stays well defined. A test should sort a set of items by column 17 and confirm the order follows the values that function returns.